Trips are entered in the unit the program window shows the input range in: percent for a potentiometer, degrees F when Fahrenheit is chosen. They are then compared with, and converted against, the range as the run prepares it, which is a fraction or degrees C. So a trip of 80 % on a 0..100 % potentiometer, or 300 °F on a 32..400 °F Pt100, is judged outside the range or written as the wrong count. Trips should be read in the window's unit and land at the right counts. A trip that really lies outside should not spoil the run: the transmitter should keep the trips it already holds.

Right now Range_In_Transmitter_Units converts the range ends from the window's unit into the transmitter's. A potentiometer range is divided by 100 unless it is custom. A Fahrenheit range goes through Fahr_Cent_F, except for a potentiometer. Trip_Counts_And_Mode then takes rq.trips exactly as entered and checks them against that converted range. The two sides are in different units. An 80 % potentiometer trip is compared with a 0..1 range, and a 300 °F trip with 0..204.444 °C. The sweep test EveryInputOnEveryTransmitterStaysInItsArea only passes because it multiplies potentiometer trips by 0.01 beforehand, and it never tries Fahrenheit.

The fix is to send each trip through the same steps as the range ends. I'll pull the per-value conversion out into one function, In_Transmitter_Units. Range_In_Transmitter_Units will call it for both ends, and the trip code will call it for each of the four trips. I could instead convert the range back into the window's unit just for the comparison. But the words themselves are computed against the prepared range, so the trips need to be in that unit anyway, and one shared path keeps the custom and potentiometer exceptions from drifting apart. The decoder has to do the reverse on read-back, so that the window shows trips in percent or °F again. Its own tests cover that side.

What happens when a trip lies outside also changes. The window's refusal cases TripOneOutsideTheRange and BothTripsOutside go away. From now on the run continues. The plan keeps the Soglia_Raw words it was handed from the read-back, it does not write the trip mode byte, and it records which of the four trips were outside. The window then names those trips in a single box. When all four trips are inside, Soglia_Raw must be recomputed, and the words left over from the read-back must not leak through.

On edge cases: a custom potentiometer keeps its raw values, which is why the condition sits in the shared function. The Fahrenheit flag is ignored for potentiometers, as before. The temperature difference input still cannot place trips. Its sentinel of -1 in the sweep test stays. All the other inputs should now get trips at their own range ends, written in the range's own unit, with no scaling.

For tests I'll add a parameterised case set on family 4, class 10, 4..20 mA direct. The counts are worked out by hand: k = 161.7527 counts per mA, Dlo = 806.059, and the span covers 2588.044 counts. There are three cases. Potentiometer 0..100 % with trips 80/75/20/15 gives 2876/2747/1324/1194. Pt100 in Fahrenheit, 32..400, with trips 300/290/60/50 gives 2691/2621/1003/933. TcK in Fahrenheit, 32..2000, with trips 1500/1490/200/190 gives 2737/2723/1027/1014. Each case sets Soglia_Raw to {1,2,3,4} beforehand to prove those values get replaced. It checks the words in the plan and in the memory image: trip 1 at addresses 223..226, trip 2 at 219..222. It also checks that the trip mode byte is written exactly once.

Each case then moves trip 2's upper value to c.upper + 0.5. It expects only that trip to be flagged outside, the read-back words to come back unchanged, and no write to the trip mode address. This pins the boundary in the window's unit: 100.5 % or 400.5 °F is outside, and the range ends themselves are still inside. Finally, the sweep test loses its 0.01 scale factor.